The parser that reads an upload's X-Expires-In value (like 30m, 12h, 7d) lives only inside the server, so client tools and other PellixKit users can't check expiry strings against the same rules. It should move into the shared records library so there is one definition everyone uses.

Today the upload admission path turns a non-empty X-Expires-In header into a duration by calling Duration::parse from the server's own Duration header. If the result is empty, it refuses with a 400 whose message asks for a positive whole number followed by m, h or d. The code for those rules belongs to the server alone. Any client that wants to check or show an expiry first would have to copy it, and the copy could drift. I plan to move the parser into PellixKit next to Limits and StoredFile, under records/Expiry, and have this route call Expiry::parse. That is better than leaving Duration in the server and having the kit point back at it, because the kit should not depend on the server. The call site keeps the same optional-style check and the same refusal text, so the header contract should not change.

Other server files may still include Duration.hpp, so I need to search for them before I delete it. The build files need updating for the new source location. I will also keep the includes in this file sorted.

Any existing Duration tests should move over so they exercise Expiry::parse. They should cover the accepted suffixes 30m, 12h and 7d, zero, negative numbers, a missing or unknown suffix, and empty input. One route-level test should confirm that a bad X-Expires-In still gets a 400 with the same message.